Getting the attachments collection, or just its count, makes the parsed message name every attachment at once. For nameless parts that includes making names from attached messages' subjects, which means reading into their content. A caller who only wants the count or the list of parts should not pay for that. Names should be made only when an item's name is actually needed, and they must stay exactly as today: same names, same order, same clash handling.

Today NameAttachments does two jobs in one pass, once. It puts parts with their own file names first and the nameless ones that have content after them, dropping nameless parts with no content. It also builds the taken set from the inline parts and the named ones, and makes names for the unnamed parts, for example from AttachedSubject for message-like parts. AttachmentParts and AttachmentNames both depend on it, and IMessage::Attachments copies every name into IBodyParts::m_names. So a count pays for all the naming. I am splitting it. OrderAttachments runs once and keeps the ordering and filtering. It has to compute each part's safe file name anyway to know whether the part is named, so it keeps those names in m_names and records m_namedCount. It also narrows m_places to the unnamed parts. MakeNames runs once after it: it builds the taken set and names the parts from m_namedCount on.

The catch is that m_places and m_names change meaning once the parts are ordered. MakeNames must look up each unnamed part's place at its offset past m_namedCount, not at its index. IBodyParts no longer copies any strings. It keeps a flag, and Item asks the shared message for AttachmentNames only when it is called. InlineParts clears that flag. While I am here, message/rfc2822 counts as message-like, and the subject scan reads a 64K prefix instead of 256K. Tests should pin down that the count and order match the old behaviour and that generated names and clash suffixes are unchanged, including clashes with inline image names. Empty nameless parts must still be dropped, and an rfc2822 part must be named from its subject.